The custom-archive bench sets up its child phase differently from the real program: temporaries are not journalled in the program folder, and the local time zone is not fixed at start-up. As a result, bench results may not match what users actually see.

The bench's main either runs a single phase when called with "--phase" or creates a scratch directory and drives the phases. In ourPhase it builds a platform::Machine rooted at base/"prog" with a fixed C drive, then creates ProgramState directly. The program's own start-up probably does two things this path skips. First, it keeps a temporary journal in the program folder. Second, the main entry points pin the local time zone before doing anything else, as the other tools' main functions now do. Without both, the bench exercises a setup the program never runs in, and any timestamp handling depends on the host's zone.

I mirror start-up rather than inventing bench-only setup. I call platform::keepTemporaryJournal(machine) right after the Machine is built, before ProgramState exists. I call tess::platform::pinLocalTimeZone() first thing in main so that both the driver and the "--phase" children get it. A test should confirm that phase runs leave their temporary journal under the program folder, and that their results do not change with the host's time zone.